The failure tests repeat the same low-level boilerplate dozens of times. The Out folder's full path is spelled out at every listing. Hard links are made with raw CreateHardLinkA calls carrying c_str() and nullptr. Waits for Wine or a Unix program are hand-written 10 ms polling loops. Folder names are cut from listing entries by hand, once with a fixed length of seven characters.

This hides what each check is about and invites small slips. A helper for names already exists in the window tests. I want these tests to read plainly and share that vocabulary, with no change to what any of them checks.

Today the FailingMachine tests call FolderListing(Root() + "\\Out") wherever they compare the output folder before and after a copy. They make second names for files with CreateHardLinkA(a.c_str(), b.c_str(), nullptr) in six places. They poll for outside effects with loops of up to 100 tries and a Sleep(10) between them: in Appears, after removing the fake servers, and while waiting for a folder to show as read-only.

AProcessEndedAtAnyMoment empties its folder by deleting each listing entry cut at the first space. It then builds the names it compares with entry.substr(0, 7). That only works because every file there happens to have a seven-letter name. None of this is wrong, but the intent drowns in mechanics, and the fixed length is a trap for the next person who adds a longer name.

The window tests already have a file-local Names(folder) that cuts each entry at its first space. I plan to move it into the shared test header, next to LoadedModule, so both files use one definition. That header will also get two more inline helpers. Linked(second, file) wraps CreateHardLinkA and turns the BOOL into a bool. Eventually(done, tries = 100) polls every 10 ms and returns the final value of done(). The header then needs <string>, and support/test_env.h for FolderListing.

In this file I plan a small member, OutListing(), on FailingMachine, since the Out folder is local to this fixture and not worth a shared helper. I prefer a lambda-taking Eventually over separate waiters such as WaitForExists or WaitForReadOnly. The three waits poll for different conditions, and a single predicate form covers them all, plus whatever comes next.

The behaviour should stay identical. With the default of 100 tries and 10 ms sleeps, Eventually does what each hand loop did. Appears still returns whether the path exists at the end. The other two waits ignored their result before and still do. ASSERT_TRUE on Linked checks the same success as it did on the raw BOOL.

In the process test, Names(folder) replaces the substr(0, 7) loop. That only makes the comparison stricter if a name ever differs in length, which seems the right failure. The folder is emptied through RemoveFile on each name instead of DeleteFileA. I still need to confirm that RemoveFile does not assert when a file cannot be deleted, or that failing there is acceptable. Probably it is, since a leftover file would already break the listing check later. The listing of the temporary folder and of Root() keeps using FolderListing directly, because those compare full entries, not names.

The window tests must drop their own Names and switch their one hard link to Linked, or the build breaks on a duplicate definition. Other files probably have similar CreateHardLinkA calls or polling loops worth converting later. No new test is needed, because the point is that every existing test keeps passing unchanged. The thing to pin down is that the before/after listing comparisons, the "only the destinations" counts and the "nothing left beside it" name check still hold on a full run, both with hard links and without.